The decoder result window keeps its collaborators (command bar, node commands, tool windows, navigation, loading, columns, filters, views, info dialogs, status bar) in one aggregate member, and tests reach it through an accessor called Parts(). The name "parts" is vague next to the other uses of "part" in this code. The aggregate should be called "pieces" everywhere: the window's member, the accessor tests use (Pieces()), and every place that reaches through it. Nothing about what the window does should change. The name should be consistent so that readers and test authors see one term.

Today every method of TDecoderResult_Form that talks to a collaborator goes through m_parts. In this file that covers ShowInputData, NodeAtPosition and HexGridNotify. ShowInputData focuses the first node through m_parts.navigation when nothing is current. It enables or disables the InputData button and menu entry through m_parts.commands, and it configures and shows the hex grid through m_parts.tools. NodeAtPosition reports build failures to m_parts.loading, shows details and sends the highlight through m_parts.tools, and refreshes m_parts.nodeCommands. HexGridNotify sets the split and bit range on the input-data grid through m_parts.tools. The behaviour is fine. The only change I want is the name of the aggregate.

I am doing a plain, mechanical rename to m_pieces, and to Pieces() for the accessor. I considered keeping the old accessor as an alias during a transition. I decided against it because the tests are the only callers I know of, and two names for one thing would defeat the point of making the term consistent. I also considered splitting the aggregate into separate members. That is a real restructuring, not a rename, and ResultLoading receives the whole aggregate by reference in the constructor, so it would spread much further. I leave the type's shape alone.

What else has to change: the member declaration and the accessor in the window's header, and the aggregate type's own name if it carries "Parts". That type still needs a look, and so does ResultLoading, which stores the aggregate it is given and probably names it too. The constructor changes in the same way, including the lambda connected to MessageBuildFailed and the F1 shortcut lambda. So do SetDocumentState, EnableCommands and RunCommand in the command file. The tool-window tests switch from Parts() to Pieces(). I will search the whole project for m_parts and Parts() so nothing is left half-renamed, since any straggler fails to compile rather than misbehaving.

There are few edge cases because there is no logic change, but I keep the order of calls exactly as it is. Closing() is checked after ShowDetails and before ShowToolWindow. PumpEvents(Life()) is called before the current node is re-read. The early return when InputDataForm() is null stays where it is. The construction order in the constructor matters too. loading is created before tools, yet it is handed the aggregate by reference. That works only because ResultLoading reads its members later, not at construction. I must not reorder those while editing, and a careless search-and-replace that rewrapped lines could hide such a slip, so I will read the constructor again afterwards.

I also watch for accidental matches. Words like "parts" in comments, strings such as the window title "Input Data - Decoder Result (%1)", or unrelated identifiers must not be swept up by a blind replace. The title text must stay byte-for-byte identical because a test compares it against "Input Data - Decoder Result (3)".

For tests, the existing suite is the check: it compiles only if every use is renamed, and it runs unchanged otherwise. The grid-click test pins that a clicked byte selects its node and highlights the range. The saved-input test pins the window title, that the first node becomes current, and that the range end is 14. It also pins that the button is unchecked and disabled, and the form hidden, when there is no input. The value-window and close-box tests cover the tools and commands paths. I add no new test, since there is no new behaviour to fix in place. A passing suite with only the accessor name changed is what this needs.